Painting with a tile group always places the same tile, the group's first tile at position 0,0. The wanted behaviour is that placing from a group picks randomly among the group's tiles, so painted areas look varied instead of repetitive.

The test for added tilesets currently assumes the placed tile's sub-tile GUID equals `floor->TileAt(0, 0, 0)->SubTile(0).Guid()`. That holds only while placement always uses the first tile and quadrant 0. Once placement chooses randomly from the group, the assertion becomes flaky. The placement code elsewhere still needs the actual randomization. That part probably lives in the map tool or painting code and still needs a look there.

I don't want to seed or mock the random source just to keep an exact match. Instead the test collects every candidate GUID across the group's width (`PatWidth()`) on row 0, layer 0, for all four quadrants. It then asserts that the placed sub-tile's GUID is one of them. This pins down that placement stays within the group without fixing which tile comes out. Other rows of the pattern aren't included, so if random placement can draw from rows beyond 0, the candidate set needs widening.